The statistics figures are always in English, even when the windows run in German or French. The moon phase names, such as "New Moon" and "Full Moon", and the parts of the day, such as "Dawn" and "Night", can't be translated. The parts-of-day bounds come back only as one joined English sentence, so a window can't put a translated name next to the time range. These words should be picked up for translation and appear in the windows' language. The clock ranges themselves should still read the same in every language.

Today the almanac code keeps the moon phase names in kMoonPhaseNames and the part-of-day names in kPartsOfDay as plain string literals. nameOf hands them out as string_views. partsOfDayBounds walks kPartsOfDay and uses snprintf to format each entry as the name, a space, and "HH:MM-HH:MM", joining entries with ", ". There is no translation marking anywhere in this file, so the extraction tool never sees these strings. The only way to get a part's time range is to take the whole English sentence.

This is core statistics code, not a Qt window, so I don't want to translate here. I'll mark the literals with RODWICK_TR_NOOP under the context "Almanac" from translatable.h. The constants stay constexpr string_views holding the English source text, and nameOf keeps returning that. The windows translate at display time, using "Almanac" as the context, and the header comment should say so. Translating inside nameOf would tie this layer to Qt and to whichever language is current. Marking keeps the data plain and still lets lupdate collect the strings. I need to confirm that the macro expands to something a constexpr array of string_view accepts, probably just the second argument.

Next I'll split the time formatting into its own boundsOf(PartOfDay). It reads the part's bounds from kPartsOfDay and returns the "%02d:%02d-%02d:%02d" text, with no leading space. A window can then pair a translated nameOf with boundsOf itself. partsOfDayBounds becomes a loop over 0..kPartOfDayCount that casts each index to PartOfDay and builds the name, a space, and boundsOf(part). Its output should stay character-for-character what it was, so existing readers of that string see no change. Night still wraps, running from 21:00 to 04:00; boundsOf just prints from and to as stored, which is what the old code did. The 32-byte buffer is plenty, since four two-digit fields fit easily.

Elsewhere, the statistics window has to translate these names through the "Almanac" context wherever it shows moon or part-of-day cells or the bounds. It should build the bounds text from translated names plus boundsOf instead of using partsOfDayBounds directly. A German translation file needs the entries. A test should load the German translation and check that the moon table's first cell reads "Neumond", and that part-of-day cells come out in German. It should also confirm that under English partsOfDayBounds still gives "Dawn 04:00-07:00, Morning 07:00-12:00, ..." exactly.